The prn-preview command always draws the dots on white paper. For printing on dark garments that picture misleads: the underbase ink comes out as just another colour rather than as the white layer that covers the shirt. I want a way to ask prn-preview for a garment colour, given as #RRGGBB. The underbase ink named by the preset's UnderbaseInk setting should then be drawn as white on that colour. A malformed colour should count as bad usage, and the help text should describe the option. This lets people check underbase-and-colour jobs from the command line as they would on the press.

RunPrnPreview reads FILE and OUT.png from its arguments and takes --ink either as a position number or as an ink code. It resolves the ink against prn.inks and passes PrnPreviewOptions to WritePrnPreview. The renderer can now take an optional background and a whiteInk code, and ParsePreviewColour reads "#RRGGBB" or "RRGGBB". The CLI sets neither, so the picture is always on white paper and the underbase spot colour is tinted like any other ink.

I'll add a --background case to the argument loop, ahead of --ink, following the same pattern. If no value follows, that is a usage error. Otherwise the value goes through ParsePreviewColour into options.background, and a nullopt result becomes a usage error that quotes the bad text, "--background takes a colour #RRGGBB, got '…'". Checking right away, instead of leaving it to WritePrnPreview, keeps the bad-usage exit distinct from exit 1 for file failures.

I could hard-code "S0" for the white ink, since that is already the default, but the preset's underbase settings can name another spot. So I'll fill options.whiteInk from env.session.setting.underbase.inkSpot as "S" plus the number, the same form the JSON output and the GUI use. I'll set it whether or not a background is given. The renderer only treats it as white on a background, so on paper nothing changes.

The usage line and the help body need the new option and a mention of UnderbaseInk. The --help test matches the usage string, so its expected text must change with it. The tests should show that --ink L1 --background '#202020' exits 0 with no output, and that "2020zz" exits 2 with a message containing the quoted text. The missing-value message is another usage path worth checking.